Our D3DCompile replacement rejects D3DCOMPILE_PACK_MATRIX_ROW_MAJOR with E_INVALIDARG, and it quietly ignores D3DCOMPILE_PACK_MATRIX_COLUMN_MAJOR. Callers that set the default matrix packing through compile flags, which is common in existing engines, therefore cannot compile at all. The two packing flags should be honoured the way Direct3D honours them. Either flag sets the default layout for matrices that have no layout keyword. An explicit row_major or column_major keyword in the source still takes precedence over the flag. Passing both flags at once is contradictory and should still fail with E_INVALIDARG.

At the moment the D3DCompile entry point checks Flags1 for D3DCOMPILE_PACK_MATRIX_ROW_MAJOR and returns E_INVALIDARG with a "not supported" message. It never passes flags down to the glslang-based compile routine. The header comment says row-major packing is refused so that the layout cannot silently differ, and that every other flag is ignored. Column-major packing is the default anyway, so ignoring that flag happened to be harmless, but the row-major flag is a real gap.

glslang's HLSL front end already understands "#pragma pack_matrix(row_major)" and "#pragma pack_matrix(column_major)". There is already a preamble that turns defines into "#define" lines, so the simplest approach is to put the matching pragma in that same preamble. I am renaming the function to preamble_for so it takes both the defines and the flags. This means adding a flags parameter to the internal compile and passing Flags1 through from D3DCompile. I prefer this to rewriting matrix decorations in the SPIR-V afterwards. A pragma gives exactly the same precedence rules as writing it in source, so an explicit column_major or row_major keyword on a declaration still wins. Doing the equivalent by rewriting SPIR-V would mean tracking which members had a keyword, and by that point the information is gone.

The one combination that still makes no sense is both flags together. I keep that case as E_INVALIDARG with a "both matrix packing flags given" message. While touching this validation I am also rejecting SrcDataSize above 0x7fffffff. The size ends up cast to int in the glslang lengths array, and an oversized value would otherwise wrap. The header comment needs to say that the two PACK_MATRIX flags are honoured, that passing both is E_INVALIDARG, and that all other flags are accepted and ignored.

In the tests, the compile helper gets an optional flags argument, defaulted to 0, placed after defines so existing callers keep working. coefficients_contiguous takes flags and forwards them. MatrixPackingMatchesDirect3D keeps its four existing keyword cases at flags 0 and adds three new ones. A plain float4x4 with mul(p, M) under the row-major flag should not be contiguous. The same declaration under the column-major flag should be contiguous, the same as with no flag. A column_major keyword combined with the row-major flag should be contiguous, which pins down that the keyword beats the flag. The scoped trace includes the flags so a failure shows which variant broke.

BadArgumentsAreInvalid currently expects E_INVALIDARG for the row-major flag alone, and that would now succeed. I am changing that case to pass both flags OR'd together, still expecting E_INVALIDARG and a null code blob. That turns the old rejection test into a test of the remaining contradictory case.

One edge case to keep in mind is that the pragma comes first in the preamble, before any defines. The user source could have its own pack_matrix pragma, which would come after the preamble and presumably override it the way a later pragma does under fxc. That seems correct, but I have not pinned it down in a test. I also need to check whether anything else in the project calls the internal compile function, since its signature is changing.